Recording a PDF page as vector paths takes the page through Qt's painter rendering, and what comes out does not reflect the page's drawing well. Text seems to end up as glyph outlines next to the text runs we already extract. Pages with damaged embedded fonts get pulled into glyph rendering, which we want to avoid. A shape that is filled and then stroked comes out in two pieces. The recorded layer should hold only the page's stroked and filled paths, in device pixels at the requested dpi, with y going down and the crop box used the way the raster renderer uses it. Each path should carry its fill colour, stroke colour, width and dash state. SVG recording should not change.

Right now `VectorFile::record` builds a `RecordingDevice` and a `QPainter` for both kinds of file. For a PDF it switches the Qt document to `QPainterBackend` and calls `renderToPainter`. So whatever the Qt frontend paints ends up in the layer, and that probably includes every glyph, because poppler's painter output draws text through the painter too. Text runs already come from poppler's text extraction, so glyph shapes in the vector layer are duplicates. Worse, drawing them runs the glyph rasterisers on fonts that may be damaged. The painter route also sees a fill and the stroke that follows it as two separate drawing calls.

The Qt6 frontend has no hook for telling text apart from paths, and working out from painter calls whether a fill came from a glyph would be guesswork. I'd rather take the paths straight from poppler's own interpreter. I'll write an `OutputDev` subclass, `PathRecorder`. It returns false from `useDrawChar` and `interpretType3Chars`, returns true from `needNonText`, and only overrides `stroke`, `fill` and `eoFill`. With `upsideDown` true, the state's transform already gives device pixels with y going down. Each subpath is walked point by point. A point flagged as a curve starts a cubic only when `k + 2 < n`; otherwise it becomes a line. Subpaths with no points are skipped, closed subpaths are closed, and an empty result is dropped. I shift each point by half a pixel. I still need to check that this matches the convention the rest of the recorder and the raster comparison use.

For styling, a stroke takes the stroke RGB, `getTransformedLineWidth`, and a dash flag that is set when the dash array is not empty. A fill takes the fill RGB. When a stroke arrives and the last recorded path is filled but not stroked, with an identical `QPainterPath`, I merge the stroke into that path instead of adding a second one. The merge needs an exact path match, so a stroke of a slightly different path stays a separate entry. Even-odd fills are recorded like ordinary fills. `VectorPath` has no fill-rule field that I know of, so that detail is lost, but it was probably lost before as well.

The Qt `Poppler::Document` doesn't give me its core `PDFDoc`. So `record` opens a fresh `PDFDoc` from the file name, which means `open` has to store the path in a new `path_` member declared in the header. I pass it through `QFile::encodeName` so non-ASCII paths reach the filesystem correctly. If the document isn't ok, I throw `ImageError` with the `ImageCorrupt` message for "PDF". `displayPage` gets the dpi on both axes, rotation 0, the crop box rather than the media box, crop on and printing off, to match how the raster side draws the page. The page range check moves up front (page < 1 or > `pageCount()`), because `displayPage` won't report a bad index the way the old null `Poppler::Page` did. The SVG branch keeps the painter and `RecordingDevice` as before. The build also needs poppler's core headers (`GfxState.h`, `OutputDev.h`, `PDFDoc.h`, `goo/GooString.h`) and that library on the include and link paths, which is worth checking.

Reopening the file on every `record` call costs a parse. Recording is a one-off per page, so I accept that rather than keeping a second document alive.

Tests should cover these cases. A rectangle that is filled and stroked gives one path with both flags, both colours and the expected width. A dashed line gets `dashed` set. A page with only text gives no paths. Coordinates scale with dpi and have y going down from the top. A page with a crop box smaller than the media box is placed relative to the crop box. Page 0 and pageCount()+1 fail with `VectorNoPage`. SVG recording output stays the same.